App keeps everything in one flat set of fields. The shown page, the chat's editing flag, the summary scroll, the clock, caps, screen settings and loop state all sit side by side. That makes the state hard to follow. Group page-related state under one place, and run-time, stored and loop state under their own, with no change in behaviour.

In this file, writing checks app.page == Page::Chat together with app.editing. page_hints reads app.page in two places: once to pick the page's key list, and once to return early when the page is not Chat. Once App's state is regrouped, those reads have to go through the new owners. The shown page becomes app.pages.shown, and the chat's editing flag becomes app.pages.chat.editing, because editing only means something on the chat page. I'm keeping this a pure rename rather than adding accessor helpers on App, so that every reader names the field's real home. The logic stays the same, including the "z" thoughts reordering and the writing-key branch.

Every other reader has to move in the same step, or the build breaks. That includes the page bar, the date row's clock and screen fields, prepare_frame, the key handlers, summary scrolling, overlays and click targets. The existing tests should pass with only their field paths updated. One example is attach_files switching from Sessions to Chat and turning on editing. Another is that clicks beside the help box leave the page unchanged.